Two helpers that only read a submit text are public static members of CommandProcessor. One fills in "[NAME]" placeholders from a submit text's fields. The other picks the history list ("&COMMAND"/"&PRM1".."&PRM4", else "f8p1".."f16p1", else "f990".."f994"). Any code that wants the same substitution or history list has to go through the command processor, even though neither helper touches a session or the processor's services. They should sit with the other submit-text helpers, so other code can use them directly. Behaviour must stay exactly the same.

Today CommandProcessor::replaceFields walks the text looking for "[" and "]" from a moving start. It substitutes each bracketed name with HostCommandText::fieldValue of the submit text. It strips X, the list separator (the first character unless that is a letter, a marker or "["), and "|". It stops when brackets are missing or reversed. historyList checks three field groups in order and returns the five values of the first group whose lead field exists. It sets fromActionFields true only for the f990 group. Both functions use nothing but HostCommandText calls and qc::IsLetterOrMarker, so they belong in the HostCommandText namespace next to fieldValue, hasField and makeSubmit.

I will move both functions into HostCommandText as free functions and keep their bodies unchanged. Inside the namespace the HostCommandText:: qualifiers on fieldValue and hasField can go. Their header comments move to the HostCommandText header, and the default nullptr for fromActionFields moves with the declaration. I could instead keep thin forwarding statics on CommandProcessor, but that would leave two entry points for the same thing. I prefer to delete them from the class.

Other work follows from the move. HostCommandText's source needs qc::IsLetterOrMarker, which CommandProcessor got from somewhere. I am adding lists/ListRoutines.h there on the assumption that this header declares it; that needs checking when it compiles. The two calls in process are the fill-in of the current submit string and the history list taken after makeSubmit. Both switch to the namespace versions. Any other callers of CommandProcessor::replaceFields or historyList elsewhere in the project, including tests, probably need the same rename. I still have to search for them.

Tests should pin down the behaviour so the move changes nothing. An empty text uses "|" as the separator. A value holding brackets is not expanded again. A reversed "]...[" pair stops replacement. A missing field becomes empty. Values lose X, "|" and a custom leading separator. For historyList, the "&COMMAND" group wins over the others. fromActionFields is true only for the f990 group, and a text with no lead field gives an empty list.